The binary decoding formula, lower plus gene over the gene maximum times (upper minus lower), is spelled out by hand in three places in the engine: plain evaluation, the combined breed step and the combined mutate-and-evaluate step. These copies must agree exactly, down to the order of operations, or the fused paths drift from the plain one. There is also a standalone binary mutation routine that only duplicates the first half of the fused mutate-and-evaluate. I want a single definition of the decoding that every path shares, and the redundant mutation routine dropped. Numeric results must stay unchanged.

Today evaluate() decodes each variable as settings.lower[i] + gene / maximum * (settings.upper[i] - settings.lower[i]) when the representation is Binary. breedInto() repeats that expression for the child gene it writes into slot, and mutateBinaryAndEvaluate() repeats it after flipping bits. The comment on mutateBinaryAndEvaluate even promises the same values as mutateBinary() followed by evaluate(), so these fused paths depend on matching the plain path bit for bit. Floating-point arithmetic is not associative, so if someone rewrote one copy as, for example, lower + gene * (range / maximum), the paths would quietly give slightly different x values. That is a real hazard with three hand-kept copies.

I plan to add a small private inline member, decode(i, gene, maximum), in the class header. It keeps the exact evaluation order: the gene cast to double, divided by maximum, multiplied by the range, then added to lower. A header comment will record that order. The maximum stays a parameter and is not recomputed inside decode, because each caller already hoists geneMaximum(bits) out of its loop, and the hot loops in breedInto and mutateBinaryAndEvaluate should keep doing that. Since the function is inline and const, I expect the generated code to match what each loop does now.

mutateBinary() only does the flip loop and early-returns on bits < 1. Its one job is already covered by mutateBinaryAndEvaluate, and that function keeps the same bits < 1 guard, where it simply evaluates. I will remove mutateBinary and its declaration, and reword the header comment for mutateBinaryAndEvaluate so it describes the mutation itself rather than pointing at the removed routine. The remaining callers of mutateBinary elsewhere in the project, probably mutateSlot or tests, need a look. Each of them should already be followed by an evaluation and can switch to the fused call.

A test should pin down the exact numbers. Fix a seed and run evaluate, breedInto and mutateBinaryAndEvaluate. Then check that every x[i] equals the decode expression exactly, with no tolerance, and that a gene at 0 decodes to exactly lower and a gene at maximum to exactly lower + (upper - lower). It should also cover an individual with bits < 1, which must still be evaluated without any bit flips.